Saving a picture "atomically" still has gaps. A file whose name is at or near the 255-byte limit cannot be saved at all, even though the file system accepts the name. A save killed half-way leaves an odd extra file next to the user's picture, visible in every file list. After the new file replaces the old one, nothing makes sure the replacement reaches the disk, so a failure there goes unreported. Also, saving with no name gives an English message in a French interface. The tests should pin each of these down.

Today writeFileAtomically builds its temporary file from the target's own path. TemporaryFile::create takes the encoded target and appends a dot and six random letters, so "old.ico" gets a sibling such as "old.ico.aB3xQ9" until the rename. That has two consequences. When the target's last component is already 255 bytes, the temporary name is seven bytes longer and the open fails with a name-too-long error, so a name the user could create elsewhere cannot be saved here. When the process dies between creating that file and renaming it, the leftover sits next to the picture under a visible name.

I want the temporary name to depend only on the folder. It should be created inside the target's folder, hidden behind a leading dot, and short whatever the target's length: ".vg-" plus the six letters. The rename must stay within one file system, so the file has to be in the same folder. Trimming the target's name to make room would still leave a visible, half-familiar file after a crash, so I am not taking that route. I need a small folderOf helper that returns "." for a bare name and "/" for a file at the root, so the open and the later folder sync both have a real path.

The rename itself is only an entry in the folder. Until the folder is synced, a power cut can bring back the old entry even though writeFileAtomically reported success. So after the rename I open the folder with O_DIRECTORY and fsync it, retrying on EINTR. If that fails, the save is reported as failed with the system's reason, even though the new bytes are already in place; the user should not be told it is safely done. A file system that cannot sync a folder at all returns EINVAL. Since no later moment would make the rename any safer, I treat that as no error. The empty-path message becomes "Aucun nom de fichier" to match the rest of the interface. systemErrorText moves into its own platform/system_error.h, which the tests and other callers now include.

For the tests, the folder-sync failure needs the preloaded failing-disk library to fail fsync on a folder. That probably means a new FolderSync mode in FailingDisk, which still needs a look. The test expects the EIO text, the new 300 bytes in the file, and only "old.ico" left, counting hidden entries. The test skips when the library is not preloaded.

For the crash, I fork a child, turn off core dumps, restore the default SIGXFSZ action and lower RLIMIT_FSIZE to 1000 bytes. A 5000-byte save then kills the child in mid-write. The parent checks that the child died by SIGXFSZ, that the old contents are intact, and that a plain listing shows only "old.ico". With hidden entries included there are exactly two names, and the extra one starts with a dot and is at most 16 characters long.

For long names I use two cases that are exactly 255 bytes once encoded. One is 251 'n' plus ".ico". The other is "x", then 125 two-byte letters, then ".ico", which checks that the limit is counted in bytes. The test asserts the encoded size first, which also catches a non-UTF-8 locale. Each name is saved twice, at 100 and then 200 bytes, so both a fresh write and a replacement run, and afterwards the folder holds only that one name. The refused-target test also gains the check that an empty name returns the French message.